The simulated board cannot act as a board that holds several requests at once, so the host's write window is never tested against one. The simulator's board options should let a user pick the protocol version and the receive buffer size, and refuse values outside what the protocol allows. A bad option line should also give a one-line reason that a command which passes the options on can print, while lodestar-sim keeps its full usage text.

Today parseBoardOptions turns a CLI parse error into a std::invalid_argument whose what() is the error text, a blank line, then the whole help. A caller that forwards these options cannot pull out just the reason without parsing that text. I want an exception that carries the reason and the usage separately, BadBoardOptions, with reason() and what(). The reason must contain the offending option and no newline. what() still holds "Usage:" so lodestar-sim can print it as before. For --help the reason becomes a short line that points to lodestar-sim --help.

The new numbers go through the existing addNumber bounds. --protocol accepts only wire::kProtocolVersion to wire::kWindowProtocolVersion. --receive-buffer accepts 1 up to kLargestReceiveBuffer, which is 0xFFFF because the ping answer has only that much room. The bad-line suite gets two cases: protocol 3 and a buffer of 65536, each expected to name its own option. The parameterized test has to catch the new type, not std::invalid_argument. Any other caller that catches std::invalid_argument here still needs a look. The --latency help text also changes to describe the USB adapter's hold-back behaviour.